Every demo scene (bottom bar, rows, logbook, compare grid, and probably others) carries its own copy of the same boilerplate. Each one registers a scene window class, initialises control hosting, creates the popup, creates child hosts with raw Win32 calls, and digs the hosted control back out through a COM lookup and a cast. The copies have already drifted: some check for a null scene or host and others do not. I want the scenes to share one way of making the scene window, hosting a control in it and getting that control back, so a new scene stays short and all of them behave the same.

Right now `BuildBottomBarScene` calls a local `RegisterBottomBarSceneClasses`. That function uses a static lambda to fill a `WNDCLASSEXW` with `DefWindowProcW`, the `COLOR_BTNFACE` brush and the scene class name, registers it, and then calls `AtlAxWinInit`. The build function then makes a visible `WS_POPUP` at the origin. It also makes two `CAxHostWindow::kClassName` children with the ProgId as window text and the host id passed through the `HMENU` slot. `BottomBarSceneBar` goes `GetDlgItem`, then `AtlAxGetControl`, then a query for `IHostedControl`, then a `dynamic_cast`. The rows, logbook and compare-grid scenes repeat all of this nearly word for word. That repetition is the whole problem. The struct is declared without initialisation in every copy, so `cbSize` and every field besides the three it assigns are never set explicitly. The null handling also differs: rows and compare grid guard against a missing scene or host, and bottom bar and logbook do not.

I will pull this into two shared pieces in the demo layer. `CSceneWindow::Create` takes a class name, a title, a width and a height, and returns the popup. `CSceneControlHost` has `Add`, which takes the parent, a ProgId, a `RECT` and an id, and returns the host HWND. It also has a templated `Control<T>`, which takes the parent and an id and returns the typed control or null. I am not keeping a per-file helper that only wraps the class registration. Window creation, host creation and lookup are duplicated just as much as registration, and the lookup is where the null checks have drifted. So all three belong together. Making `Control` templated on the concrete type lets the `dynamic_cast` live in one place, with one set of guards for a null scene, a missing child and a failed `AtlAxGetControl`. Each scene's accessor then shrinks to a single line.

I still need to confirm a few things in the shared code. It must register each scene class only once per name, it must still call `AtlAxWinInit` before any host window is created, and it must build the class struct fully initialised.

The main conversion hazard is geometry. The old calls pass x, y, width and height, but a `RECT` holds edges. For the big bottom bar, the right edge is `kBottomBarSceneWidth` and the bottom edge becomes `kSmallHeight + kBigHeight`, not `kBigHeight`. For the compare grid, the rect is `kMargin, kMargin, kMargin + gridWidth, kMargin + gridHeight`. The rows and logbook hosts start at the origin, so their width and height carry over directly as right and bottom. The compare grid still needs the host HWND for its `grid && host` check, which is why `Add` returns it.

Ordering matters too. `CHostpanelsRegistration`, `CFieldwidgetsRegistration` and the logbook's `RegisterInProcess` cookie must all still be alive while `Add` runs, and the logbook revoke must come after it. These scopes stay where they are. The `Painting`, `Windowing` and `AxHostWindow` includes go away in favour of the two new headers. `<cstdint>` can be dropped from the logbook and compare grid, but I keep it in this file because `ShowButtons` still uses `std::int32_t`.

A test should build each scene twice in one process, to prove that class registration can be repeated. It should check that the accessors, such as `BottomBarSceneBar` for both `big` values, return non-null controls of the right type. It should also check that each host's client rect matches the old placement, especially the big bar at `kSmallHeight`, and that passing a null scene to an accessor returns null instead of crashing.